Settings writes no longer reach the file at the moment a value is stored. That is fine while the program runs, but the app ends with _Exit, which skips destructors and normal cleanup. A change that a thread stores late, for example during shutdown, can therefore be lost, and the user finds the old value on the next start. Whatever was stored last must be on disk before the process exits. This has to hold on every shutdown path, including the one where the window never opened and the app ends with code 1.

App::shutdown tears the app down in a fixed order. It destroys the dialogs, turns off the keybinds, closes the port, joins the threads and records "joined". Only after that does it check whether the window came up and pick the exit code. The process then ends through the exit hook, which is _Exit in production. The Settings store now defers the actual file write. save() reports success once the content is ready, and a separate flush does the write. In the settings tests, a directory at the path makes save() return true while flush() returns false and logs "[Settings] Save error: ". Nothing in shutdown forces that pending write, and _Exit runs no destructor that could do it.

The flush belongs directly after the join. Before the join, the logic or render threads could still store a value after the flush and lose it. Relying on a destructor of the settings or engine object would not work, because _Exit skips it. The flush also has to come before the window check, so the failure path that returns 1 is covered. I record a "settings_flushed" step after it, which makes it the last step on both the normal path and the failure path. I ignore the return value: a failed write is already logged by Settings, and it should not change the exit code.

The tests have to follow. The startup/shutdown order test gains "settings_flushed" at the end. The test for the window that never comes up now expects that step as the last one. A new test should pin down the actual guarantee. It stores n64_dz = 33 from the observer at "joined", which stands in for a thread's final change. Its exit hook reads settings.json and checks that the value is there when exit is called.

Every other test that rereads the file right after a set or save now needs an explicit flush first. That covers the default-skins-dir test here and the tests for settings, skin choice, the chooser, the guide and catalog refresh. Otherwise they would read stale content.